Tests of the simulated camera have no way to force what a read returns, such as exposure, gain or current Y. The live model always answers. Tests need to fix a read's answer to exercise edge cases, and to release it again afterwards.

Today setValue always goes through writeValueLocked, so it behaves as though the tool wrote the value and the model acts on it. readValueLocked asks model_->liveValue first and only falls back to values_ when the model has no live answer. A test that stores bytes for a read code therefore never sees them returned wherever the model produces a live value. I don't want to give tests a separate setter. Instead I'm letting setValue branch on codeDirection: a read code goes into a new pinned_ map keyed by codeKey, and a write code keeps its current behaviour.

In readValueLocked a pin wins over liveValue, but only when the code being read is a read-direction code. The copy is the smaller of the requested length and the pinned size, and the rest is zero-filled. value() still prefers values_ and falls back to pinned_. unpinValue erases the pin under mu_. The wrapper class needs the same unpinValue forwarder and a matching comment.

Tests should check that a pinned read overrides live state, that a short pin is zero-padded, and that unpinValue restores the live answer.